Right now the only way to get a creature's portrait drawing is to print it, with name and facts, through printPortrait. Other parts of the game need the drawing for a given evolution form as plain text lines. That means the mark line followed by the drawing lines, with nothing written to a stream, so it can be laid out or checked separately. The experience bars and slider bars have the same need. We want these pieces available as data, while printed portraits look exactly as they do today.

Today printPortrait calls pictureOf on the evolution form and, inside its line loop, picks either picture.mark for line 0 or kDrawings[picture.drawing][line - 1] for the rest. The kDrawings table and pictureOf sit in the anonymous namespace, and the line counts are local constants: kDrawingLines = 4 and kPortraitLines = kDrawingLines + 1. So nothing outside this file can ask what a form looks like. The logic that puts the mark on top of the four drawing lines exists only while printing.

I'll pull that assembly into a public function, drawingOf(form). It returns a std::array of kPortraitDrawingLines strings, declared in the header as 5. Exposing kDrawings or Picture directly would leak the table layout and the mark convention. A fixed-size array of finished lines hides both. To keep the sizes from drifting, the local constants will derive from the header one: kDrawingLines becomes kPortraitDrawingLines - 1 and kPortraitLines becomes kPortraitDrawingLines. printPortrait then reads drawing[line] by const reference instead of rebuilding each line. Colouring still tints only non-empty lines, so an empty mark for a Neutral form prints as before. The header needs <array> and <string>. Elsewhere, Stat gets getExperienceBar and Evolution gets sliderBar returning strings, and the old printing methods just stream those.

Tests should pin down that drawingOf puts the mark at index 0, empty for Neutral, and that indices 1 to 4 match the drawing rows in order. They should also check that printPortrait output is byte-for-byte unchanged with and without colour. The bar strings should be exactly ten and eleven characters and match what the print methods emit.